The scatter-plot window writes and reads its own XML: it owns save and load, and it pulls XML helpers and the GLEW heat-map renderer into the view layer. The view should only describe its state, and persistence should live with the rest of the XML state code. The heat-map renderer should belong to the newest build rather than being built in by default, so earlier builds can choose their own. The window tests need to follow this split.

Today ScatterPlotWindow::save writes the type id, title, version, geometry and captured state straight into an XmlStateDocument. ScatterPlotWindow::load reads the version, removes all tabs, reads geometry, then reads the state over captureState() and applies it. ScatterPlotWidget falls back to a new GlewHeatMapRenderer when no renderer is passed. That ties the view to both the XML format and one renderer. In the window I drop save and load and add three things: a captureState overload that fills header and geometry, a stateToLoadInto that returns the window's controls with no tabs and no first-tick definition, and a geometry restore inside applyState that runs when geometry or dock state is non-empty. The widget now allows a null renderer and guards initializeGL and the heat-map pass.

The test file follows. It now calls XmlWindowStates::save and XmlWindowStates::load, with the header moved under core/xml. The ScatterPlotWindowXml include goes away, and GlewHeatMapRenderer is included from builds/newest. In featuresSwitchedOff, a default-built ScatterPlotOptions probably no longer carries the newest build's renderer setup, so I start from newestScatterPlotOptions() and then switch off depthSorting and heatMapColorTextures. I still need to check what that helper supplies.

windowWithoutTabs must still pin down that saving a window without tabs writes no queryString but does write cameraCurrentDistance. Loading that document into a window opened with a query must leave zero models and a null modelAt(0). This matters because stateToLoadInto clears tabs before reading, just as the old removeAllTabs did.